The base64url encoder is written out twice. One copy is a private helper in the release-signing code, and the other is a test-only helper. Meanwhile, the decoder lives with the connect-token code. If the copies drift apart, the release maker could write manifests that the game's decoder refuses, and tests could pass against an encoder that is not the one releases use. There should be one encoder, next to the decoder, and both release signing and the tests should use it.

Right now `release_sign` base64url-encodes the manifest body and the Ed25519 signature with a file-local `base64url` in the anonymous namespace. The test header carries `test::base64url_encode`, which has the same alphabet and bit-packing loop. Its comment says the game only decodes and the issuing service encodes. The connect-token code owns `base64url_decode`, which accepts only the unpadded URL-safe alphabet. So there are two encoders and one decoder, and nothing ties them together.

I'll move the encoder into the connect-token source, beside `base64url_decode`, and declare it in its header with a note that the game only decodes while the release maker and test services encode. That header then needs `<string>`. I'm keeping the body unchanged: the same alphabet, no padding, and a final partial sextet flushed from the leftover bits shifted up. That keeps output byte-for-byte what both old copies produced, so existing manifests and token texts stay valid.

This file includes `net/connect_token.h` and calls `base64url_encode` in `release_sign`, and the private copy goes away. The test helper header drops its copy and includes the same header. Every `test::base64url_encode` call in the release-read, service-token and connect-token tests becomes an unqualified call. The tests should pin down a few things. The encode/decode round trip over all 256 byte values. The 223-byte token encoding to 298 characters. Encoded 63- and 65-byte signatures being refused by the decoder. Now those tests exercise the same encoder the release maker ships with.